File commands such as copy, paste, delete and new folder depend on a hidden "active tree" flag held by the tree component. A caller that forgets to set it first, like a benchmark or test, acts on the wrong tree. Each command should state which tree it works on.

Today `CopyElementer()` takes no tree argument, and neither do `OpretNyMappe`, `RenameMappe`, `getDestination` and `getID`. They read whichever tree `TStrukturCompo` last recorded through `setAktiveStruktur`. That is why this benchmark has to call `compo.setAktiveStruktur(2)` before it copies from the file tree. The bare `2` also means nothing to a reader. I want the tree passed explicitly as a `StrukturNr` value: here `StrukturNr::filer`, and in the form `activeTree()`. Then the methods no longer depend on state that someone else set.

I pass an argument rather than keep the setter and just name the constant. Passing it makes the dependency visible at every call, and tests can no longer silently inherit a stale tree. Every caller needs updating: the form's copy, paste, delete and showProperties paths, `loadListerne`, and the unit tests, which now drop their `setAktiveStruktur` calls. The benchmark should still show that one copy from the file tree yields exactly `nodes` rows, and that a second copy adds no duplicates.